Reading EXIF tags into the control has two entry points: one takes only a bitmap, the other also takes a file name, and the first just forwards to the second. Callers and readers should see one way to read tags, with the file name optional. The reader's bitmap path should also be simpler.

Today CParvexCtrl declares two ReadExifTags overloads. The bitmap-only one exists solely to call the other with nullptr as the file name. That overload pair is dead weight. A default argument of nullptr on the two-argument declaration keeps every existing one-argument call compiling with the same meaning, so I drop the forwarding definition in the EXIF source. I keep the comment that says NULL or "" means the bitmap was not read from a file. I prefer this to renaming or keeping both, because no call site has to change.

In the same pass I simplify CExifReader::ReadAll. Right now it clears m_makerNoteTags itself and returns an empty list when the bitmap is null. The new version passes an empty item list to ReadItems instead. That is only equivalent if ReadItems resets m_makerNoteTags and returns nothing for empty input, so I still need to check ReadItems. A test should pin down two things: a null bitmap gives no tags and no leftover maker-note tags from an earlier read, and a one-argument ReadExifTags call behaves as the file-less case.